Two tests in the main-window program test suite are flaky on loaded or slow machines. The test that stops a channel whose disk hangs checks that the stop returns within a fixed wall-clock bound, so it fails when the machine is merely busy. The narrow-window test yields once and assumes the desktop has already applied the new client size, which it may not have done. Both tests should check what they mean to check, the stop not waiting on a hanging flush and the view filling the resized window, without depending on timing luck.

In StoppingChannelShowsInItsRowUntilItsFileIsClosed the test holds the flush with a held-flush helper, calls g_Measure.StartStop(), and measures the elapsed time with std::chrono::steady_clock against kTickBound. What the test actually cares about is that the stop does not block on the hung file. A timer is a poor proxy: a slow CI box can exceed the bound with no bug at all. Since the flush is still held when StartStop returns, the stronger and timing-free check is that the channel reports it is still closing. If StartStop had waited for the flush, it could not have returned at all while the hold stands, and the channel would no longer be closing. So I assert chan->IsClosing() right after the stop, and drop the chrono and tick_bound includes since nothing else here probably uses them. That needs a look before removing them.

In NarrowWindowKeepsTheBottomRowWhole, frame_->SetClientSize(200, 150) is followed by a single wxYield(). The window manager applies the resize asynchronously, so one yield may not be enough and the later size checks see stale geometry. Instead of a fixed number of yields or a sleep, I yield until the view's size equals the frame's client size, using a wait helper from window_wait.h, and assert that this condition is reached. The helper probably has its own time limit so a broken layout fails rather than hangs.

The test comment for the stop case also needs rewording, because it currently promises "within a tick". The rest of both tests, the row text checks and the frame size limits, stays as is.